The build under GCC 12 shows a false warning about an overlapping copy (GCC bug 105329) wherever a string literal is joined with a std::string through operator+. The field serializers that produce count-then-values text trigger it too. The build should be clean again, and the output text should stay exactly the same.

Three field serializers here build a comma list the same way: CondField's value over m_vCond, the chara field over m_vFlow, and the item field over m_vCmd. Each starts from the element count and then, for each element, does s += "," + std::to_string(...). That temporary "," + string goes through the operator+ overload where GCC 12 wrongly reports an overlapping copy. The same pattern is being fixed elsewhere in the project. The sites with a leading "#" already use std::string("#").append(...), and the tests use the same form.

Here the simplest rewrite is to append straight onto s, chaining .append(",") and then .append(std::to_string(...)). This also drops the temporary. I won't wrap a literal in std::string here, because s is already the accumulator. The output has to stay byte for byte the same: the count, then a comma before each value, with no trailing comma. An empty vector must still give just "0". The existing round-trip tests for these fields should pin that format.